When I insert a new job on the query page, the caption above the tasks grid always changes to "No tasks". A restriction such as "Show all" can still be checked, though, and then the grid keeps listing tasks from other jobs. The caption should match what the grid actually shows, so it should say "No tasks" only when the grid is empty.

On the Insert click, JobsNavigatorClick resets insertBusy_, calls ApplyCustomerQuery, sets the title to "Enter new job description", and then sets TasksLabel to "No tasks" in every case. The query has probably already put a caption on the grid that fits its restriction, for example "All active tasks" when "Show all" is checked, and that caption is then overwritten. Under "Show all" this leaves "No tasks" sitting above a full list of tasks.

I want to keep the current behaviour for a plain new job, so I'll write "No tasks" only when d_.ChartsTable is empty and otherwise leave whatever caption the query set. I could rebuild the caption here from the restriction state, but that would duplicate logic the query probably already has. A UI test should insert a job both with and without "Show all" checked. It should check that the label reads "No tasks" exactly when the grid has no rows, and "All active tasks" when "Show all" is on.